When a trial move is refused under one rule, the reducer records only that rule. The weight-rule phase therefore retries gates, output negations and sub-component groups that would fail under it too, on nets that have not changed. A refusal should be recorded as covering both rules whenever the weight rule would also refuse the move, so that later phase can skip those trials and run faster.

Today a failed trial ORs the current rule (`refused`) into a mark: `member_marks_` for single-gate moves and output negations (shifted by `kNegShift`) when it was measured from the tallies on the fast path, and `g.reject` for sub-component groups in `first_paying`. Since `group_pays`, `gate_flip` and `output_negation` only ask `gathered_pays` for the active rule, a later weight-rule pass on unchanged nets repeats the whole gather-and-measure work. I want each refusal to also note whether the weight rule refuses. I'll add a `refused(weight_rule, whole)` helper. It first checks the active rule. Only when that rule refuses does it evaluate the weight rule as well, and it stores the result in `refused_by_both_`. If the weight rule was the one applied, the refusal counts as both without a second evaluation. Callers then mark with `kRefusedBoth` instead of `refused`.

The `g.big` branch in `group_pays` reads a kept `big_sum` rather than the gathered tallies, so it needs the same logic inline. `output_negation` with nothing to measure is refused by both while the net stays, so it sets the flag up front. A test should check that a move refused under the other rule but paying under the weight rule is still tried in the weight-rule phase, and that one refused by both is not retried until its nets change.